When the game asks LoadImage for a picture that was requested ahead but the worker has not finished decoding, the call stalls. It either waits for the worker or decodes the picture itself. Such calls should return promptly, and the game should get the same pixels once they are ready.

Today LoadImage hands over a picture decoded ahead under the same picture-cache key. If the worker is in the middle of that picture, LoadImage waits for it. If the worker has not started on it, LoadImage decodes it on the spot. Both paths block the caller, and that undoes the point of decoding at low priority while the game waits for the next frame. There is already a deferred path for pictures that were neither decoded nor asked for ahead. Routing an unfinished ahead picture into that path avoids adding a second non-blocking mechanism.

The awkward case is a picture the worker is decoding right now. The deferred path must not decode it a second time, and the worker's result should probably land where the deferred picture expects it. That needs a look in the worker and deferred code. A picture that failed to decode ahead is still loaded again the ordinary way, so its failure is reported as before. The header comment needs to describe the new hand-over.

Tests should check three things:
- LoadImage on a not-yet-finished ahead picture returns without waiting.
- The pixels delivered later match a direct decode.
- No picture is decoded twice.